The text output of `list` prints each entry name raw. A name containing a backslash or a control character such as a tab can't be told apart from an escape or a field break in the tab-separated line. Names should be escaped the same way the `strings` command writes its text, so that scripts can parse the output reliably.

Right now the text form of `list` writes the name field byte for byte. The test entry `..\EVIL.BCS` comes out with a single backslash. That reads fine to a person, but it is ambiguous once names can contain anything that needs escaping. A tab inside a name would probably split the line into an extra column. If an escaped control character and a literal backslash look the same, a reader can't undo either one. The consistent fix is to run only the name field through the escaping that `strings` already uses. Every other field stays as it is, and so does the tab separator. The JSON form has its own escaping, and I still need to check that it is left alone.

The test should pin down that the backslash in `..\EVIL.BCS` comes out doubled. It should also keep the other entries exactly as they are. The name `ODD. 1025` keeps its plain space. The entry whose name starts with the UTF-8 bytes for Ç passes through unescaped. That second case matters, because the escaping must not mangle non-ASCII names. A comment next to the expected line should say why the backslash is written twice.